When `say_turn` or `say_answer` receives an out-of-range digit count, the problem is only caught after the turn or answer header has already been written into the output buffer. The count should be rejected as soon as either function is entered, before any part of the line is written. That way a bad call never leaves a partly written line behind.

Today `put_digits` checks `digit_count >= 0 && digit_count <= MAX_DIGITS` with `HITBLOW_REQUIRE` and then checks each digit as it writes it. Both `say_turn` and `say_answer` call `put_message` first, so by the time the count is checked, the header bytes are already at `out_buf + out_len`. The buffer is probably sized on the assumption that a line holds at most `MAX_DIGITS` digits. Checking the count only in the middle of building the line means the guarantee is enforced too late. I'll move the count check to the start of `say_turn` and `say_answer`, which are the entry points that know the whole line is about to be built. `put_digits` keeps only its per-digit range check.

The bounds stay the same: zero and `MAX_DIGITS` are both allowed. The per-digit check still runs inside the loop, so a bad digit can still stop a line partway through. This change does not touch that. I still need to check whether anything else calls `put_digits`. If something does, it needs the same count check at its own entry, or it loses the bound. A test should call both functions with -1 and `MAX_DIGITS + 1` and expect the requirement to fail before any bytes are written. It should also confirm that 0 and `MAX_DIGITS` produce the same output as before.